The viewer has no user setting for whether it draws the whole model while you navigate. On slow machines you want to switch that off, and on fast ones you want it on, so it should be a sixth flag in Verdel5.ini that is on by default. Older ini files must keep working unchanged and should pick the flag up with no trouble. Also, when the settings live in the user's own folder and that folder has no ini yet, the file beside the executable should seed it instead of a fresh default file.

Right now TSettings carries five flags, and a global Settings object is declared extern in this header. LoadSettings finds the file with SettingsPath, parses it into a TIniFile and applies the Keys table. SaveSettings writes those keys back into section "Startup" and keeps everything else in the file. I'm adding LiveNavigation, defaulting to true, and putting it last in Keys. That way a file written before the flag existed keeps every line it had on save, and the new key lands after the last one. A missing key leaves the flag at true, and a value that isn't a whole number, such as "off", also leaves it alone.

I also want the parsing and writing to work on plain text as well as on a folder, so other code can read or produce flags without going through files. So I'm splitting out ReadSettingsText and WriteSettingsText, and LoadSettings reads the text and hands it to the first. LoadSettings also gets an optional InitialFile. When the folder has no settings file and InitialFile names a regular file, I copy it in first. If that copy throws, I read InitialFile where it sits, and saving will still report the user's folder. The comments about "five" keys become "six" or go generic. I'm dropping the extern global Settings and letting the app state own its settings, so every caller of the global needs a look. The local SameNameAnyCase moves to a shared SameTextAnyCase.

The tests should cover a few things. A first start writes all six keys, ending with LiveNavigation=1. An older five-key file loads with LiveNavigation on and saves as the same text plus that one line. The values "0", "1" and "off" give false, true and true. The existing GUI test that compares the created ini bytes needs the extra line.